Users want to check a firmware upgrade before it touches any printer. They want a dry run that goes through everything a real send does: the printer's lock and node, reading the whole file, the buffer. Each write should be taken as done without reaching the printer. The run should then report which printers would have received the file, both for a single target and when sending to several printers at once.

Today BackgroundSend's worker calls RunUpgrade with the platform, path, follower and port, and nothing else. The worker cannot be told to run without writing. RunUpgrade is taking a Mode that picks a forwarding platform. That platform accepts each WriteFile whole and makes DrainDevice succeed. So the background send needs a Mode too, captured by value in the worker lambda and passed on. I am adding it as a trailing parameter that defaults to Mode::kSend in the header. Existing callers that stop at `ended` keep sending for real. The stream setup in SendAll then passes an empty `ended` followed by the mode that `arguments.dryRun` picks.

I am placing the mode at the seam of the platform rather than adding checks inside transfer::Upgrade. That way the dry run resolves the same steps in the same order as a real send. Its result matches a send up to the first write, and the file's errors still show up beyond that.

A test should pin down that a dry run through BackgroundSend reports the same outcome as a send. It should also check that no write reaches the device, and that leaving the argument out still sends.